When a live line on the chart passes its point cap during monitoring, the whole line is emptied and drawing starts again from nothing. On a long session the history the operator was watching disappears at an arbitrary moment, and with it any spike or excursion that happened earlier. I want a line past its cap to keep the whole session from its start, with the older part shown at coarser resolution but still showing each stretch's lowest and highest values. Recent readings should stay exact, and memory should stay bounded however long the session runs.

Today `ApplyLiveReading` and `ApplyStationReadings` append a reading and then call `Chart->EmptyLine(k)` once the line holds more than `cap` points. That keeps memory bounded, but it throws away everything. Dropping only the oldest points would still lose the session start. Thinning to every Nth point would lose short spikes, which are often what the operator is looking for. So I want a pure function over a `ChartLine` that keeps the newest `keepExact` points as they are. It folds the older ones into `olderColumns` columns of equal time width, and each column is drawn at its first time with its mean value. A band from its low to its high travels with it, so a spike survives in `bandHigh`. Title, unit, unit changes and palette position carry over.

There are some edge cases. Gap points must stay as they are and must never fall inside a column, so a column ends at the next gap. If the line already has a band from an earlier compaction, low and high come from the band, not from `y`, so old extremes are not flattened a second time. The last older point sits exactly at the end of the range, so its column index needs clamping to `olderColumns - 1`. When all older points share one time, the width is zero and everything up to a gap falls into one column.

In the main form, a small helper can call this with half the cap kept exact and a quarter as columns, then `ReplaceLineData`. Column times only make sense in time order, so if the line is not `ascending` (the recorder's clock went back), emptying it is still the fallback. The cap is computed from `liveChannels.size()`, but station lines share the chart, so it probably should come from `Chart->LineCount()`. The test should fill one point short of the cap with a spike at index 1000. It should then check that the compacted size lies between cap/2 and 3·cap/4, that `minX` is still the start, that the band's maximum is 99, and that the next tick adds exactly one point.